When a game file holds a move time the console would refuse, opening it currently sets that time to 0. Examples are nan, a negative number, 1e300, or anything above the maximum. A time of 0 means console searches have no time limit and never end by themselves. Instead, such values should leave the time that was already set in place. An absent key should still read as 0.

Today readMoveTime in the game-file reader takes the text after the key, parses it with strtod, and keeps it only when it is finite, at least 0 and at most MaxMoveTime. Anything else becomes 0, the same as an absent key. For defaultMoveTime, 0 means no time limit, so a corrupt file quietly turns every later console search into an endless one. I want out-of-range values to fall back to the time held before. For that, readMoveTime needs the current value passed in. It also needs a flag for whether 0 is acceptable, so it can accept exactly what the console commands accept: "mt" requires 0 < t <= MaxMoveTime, and "mtb" allows 0 as well, meaning White's time. An empty value, i.e. an absent key, still returns 0. A non-number word reads as 0 through strtod, the same as in "mt" and "mtb". So it is refused for White and accepted for Black. The range test "t > 0 … && t <= MaxMoveTime" also rejects NaN, because comparisons with NaN are false, so the cmath include is no longer needed.

In the end-to-end test, I set "mtb 7" and then open a file with defaultMoveTime 200 and blackMoveTime nan. The "game" report should still show White 3s and Black 7s. Then I set "mt 2.5" and open a file with -3 and 1e300, and the report should show 2.5s and 7s. The unit tests also check values at the limits, such as 180 and 0.0004.